The test helpers and tests use the name `spec` for variables and parameters that hold very different things: a dialog template description, one resource entry, and a PNG layout. The shared name makes these hard to tell apart when reading or searching. Rename them so each one says what it holds. Behaviour and the public signatures stay the same.

In this test file the dialog tests build a template from `FullDialog()` into a local called `spec`. They then set `style` to WS_POPUP only, trim `controls`, or give a control `extra` data, and pass it to `restest::DialogTemplate`. The resource helper `AppendEntry` also takes a `ResourceSpec` named `spec`, and `ResImage` loops over its resources as `spec`. The PNG encoder's `EncodePng`, `packRows` and `encode` use `spec` for the `PngSpec` too. A search for `spec` lands in all three domains at once. I want each local to name its role. The dialog and resource values are single items that get built or appended, so I call them `item`, matching `AppendEntry`. In the PNG code the value describes the image layout (width, height, bit depth, colour type, interlacing), so there it becomes `pngLayout`. I also fix the comment on `packRows` to say "the layout's bit depth".

This is a rename only. The struct names `PngSpec` and `ResourceSpec`, field names and function names stay as they are. In this file I touch the `HasNoFontWithoutSetFontStyle` test and the two malformed-case lambdas, `FewerControlsThanDeclared` and `ControlCreationDataPastEnd`. Inside each lambda the local only shadows nothing, so the rename is self-contained. Other uses of `spec` in the file probably need a look for consistency. No new test is needed, and the existing tests should pass unchanged.